When a stop signal (such as SIGTERM) arrives just as the last filter of a run finishes, the program still treats the run as stopped. It exits with 128 plus the signal number and prints "Stopped by signal N.", and the run report lists the output file as a mere "target" instead of "written". Yet every output was actually written. A late signal that stops nothing should leave the run Done, with a normal exit and a report that shows the outputs as written. The end-to-end suite should also not depend on how long a huge graph takes to load.

Today, on each pass `GraphRunner::Run` checks `stopRequested_` for every index before it skips the filters already marked in `done`. If the flag is set after the last filter finished, the loop still sets the state to Stopped and returns `Stopped`, even though no work is left. `RunGraph` then returns `InterruptedExit()` whenever `interrupted` is nonzero, whatever `run.LastResult()` says. The JSON run report counts a file output as "written" only when the filter's state is Done, so a filter whose Process succeeded but was later marked Stopped is reported as an unwritten target. All three places read "a signal was seen" as "the run was cut short".

I'll fix each place. In the runner, finished filters are passed over before the stop flag is checked, so a stop with nothing left to stop falls through to Done. `RunGraph` refuses with the interrupted exit only when the result is not Ok. The report decides "written" from the node's last Process result when a record for it exists, and falls back to the Done state otherwise. I prefer this to clearing the stop flag after the fact: the flag stays honest, and a signal in the middle of a run still stops it with 128 plus the signal. The existing stop-signal test, which expects that exit and keeps the target, should still pass, but I'll confirm it.

The test that sends SIGTERM 300 ms after launching a 500,000-node load rests on timing. It assumes the load is still running at that moment. If the load finishes first, the signal lands in the run instead, and with this change a run whose filters have all finished probably ends Done rather than with 143. I'll drop that test rather than tune graph sizes and sleeps. A useful replacement would pin the new edge: a stop that arrives after the last filter finished gives a normal exit, no "Stopped by signal" message, and the output file reported as "written".